The three-node shell is getting a von Mises layer, and its tangent in the stiffness pass has to blend the elastic and elasto-plastic matrices by the plastic and elastic shares in exactly the way the four-node shell's tangent already does. Today that formula is written out only inside the four-node tangent routine. The triangle therefore cannot get the same result without a second hand-written copy. The four-node tangent must give exactly the same numbers as before.

In d3mns, each slot that is plastic and under the cut-off builds the consistent tangent inline. It forms the deviatoric relative stress from sigl minus the back stress, with the zz back stress taken as -(axx+ayy) and the shear terms doubled. It multiplies that by cm, using the coupled 3x3 normal block and the diagonal shear entries. It then sets d = h·ys²/2.25 plus a·b, skips the slot when d is zero, and writes dmat = dlam·(cm − b bᵀ/d) + elsh·cm. The upcoming tritan needs the same blend by plfrac and elfrac. Instead of copying the block, I move it into one helper, vonMisesBlend. It takes cm, the six stresses, the five back-stress components, h, ys, the two shares, and the target slot. d3mns only gathers its slot values into small arrays and calls the helper. The curve lookup and the skip conditions stay in the caller, because the triangle applies its own cut-off and plastic-flag rules.

The helper must reproduce the arithmetic order exactly: d starts from h·ys·ys/2.25 and then accumulates a[i]·b[i] in index order, and b is built the same way. That keeps the four-node results bit-identical. The d == 0 case must return without touching dmat for that slot, as the continue does now. A test should compare the d3mns tangents before and after on mixed-hardening slots with a nonzero back stress. It should also cover a zero-stress, zero-yield slot whose dmat must stay untouched.